Window loaders are registered under hand-typed string names. Some use a class constant and some use a bare literal such as "frmSetup" or "fRevLookup". A typo or a renamed window silently leaves a window with no loader. Each module's wiring function also has to be called from a central place by hand. Windows should be registered against one checked catalogue of program windows, and each module should hook itself in.

Right now wireMidi fills ctx.hooks.loaders by string key. The play-chord window goes in under frmPlayChord::WindowName and the setup window under the literal "frmSetup". Nothing ties either key to the shell's notion of which windows exist. wireMidi is also an ordinary namespace-scope function that something else has to remember to call. I'll switch both loaders to ShellHooks::setLoader with WindowKey::PlayChord and WindowKey::Setup, so the shell's windowName table becomes the single source of the name. The MIDI classes sit below the shell and keep their own WindowName constants. Rather than make them depend on shell keys, I'll add static_asserts that their names equal windowName of the matching key, so any drift fails at compile time. That requires windowName to be constexpr and comparable as a string_view, which probably needs a check.

wireMidi then moves into an anonymous namespace and registers itself through registerWiring("midi", wireMidi), held in a maybe_unused const bool. The scales, voicings, imaging, pages and reverse-lookup modules get the same treatment. Whatever used to call wireMidi directly has to stop, and any forward declaration of it has to go. The loaders' behaviour stays the same: both still return null when c.midi is absent. A test should check that after wiring runs, hasLoader(WindowKey::PlayChord) and hasLoader(WindowKey::Setup) are true, and that the midi wiring is registered exactly once.